The command-line decoder can read only KISS and hex-text captures. People who gather Zabrel-K5 frames from the SatNOGS network cannot feed the frame exports to it. They have to convert the files by hand first, and the reception times are lost along the way. The window is meant to open these exports too, so the command-line tool should accept them as a third kind of capture file and decode them the same way the window's batch load does. It should also be able to write the CSV table with each record's reception time (UTC) as the first column, so pipelines keep track of when each frame was heard.

Today `ReadFileOptions` picks the capture kind from two flags, `--kiss` and `--text`. It requires exactly one of them by checking `parser.isSet("kiss") == parser.isSet("text")`. That comparison only works for two flags. With a third kind, two flags set together would not equal the third being unset, so the check can no longer catch every bad mix. I will count how many kind flags are set and insist the count is exactly one. The kind is then chosen by a chained conditional that falls through to `CaptureKind::kSatnogs`. The error message grows to name all three flags.

`ReadLiveOptions` rejects file-kind flags and positional FILEs when `--kiss-tcp` or `--kiss-serial` is given. The new `--satnogs` flag has to join that rejection too. Otherwise a live run with `--satnogs` would silently ignore it. Going the other way needs no new code: the live-only options already refuse to go with a file run, and `--satnogs` is a file run.

For output, `ReadOutputOptions` walks a small list of name and path pairs, so adding `csv-times` mapped to `options.csv_times_path` follows the same path-emptiness check with no separate branch. The `Options` struct needs the new `csv_times_path` member. The caller deciding whether any output was asked for must also count `csv_times_path`. If it does not, asking only for `--csv-times` would still drop the default CSV beside the last file. The help text that says "Without --json, --csv or --tlm" has to name `--csv-times` as well. I also want the description to say that SatNOGS exports are decoded as one batch in time order, and that a frame heard again by another station within 10 minutes is dropped. That de-duplication surprises anyone who counts lines in the file against records out. The `--satnogs` option text states the expected line format, a date and time, a bar, then hex, so a user with the wrong file can see why nothing decodes.

I considered guessing the kind from the file content, since a SatNOGS line looks quite different from hex-text. But the session's own comment says the kind is "chosen by the user's command and never guessed from a file's name or content". So it stays an explicit flag, matching the window's new "Open SatNOGS Export" action.

Edge cases worth thinking through include all three kind flags given at once, none given, and `--satnogs` given with no FILE. That last one still reaches the "no capture FILE given" error because the kind check, which comes first, passes with `--satnogs` alone. Another is `--csv-times -` combined with `--csv -`, which would put two tables on standard output. I leave that alone rather than invent a new rule. What `--csv-times` writes for records without a reception time, such as those decoded from KISS or hex-text files, depends on the writer code and still needs a look.

Tests should pin down these cases:
- the kind chosen for each single flag;
- the error text when zero flags are given, and when two or three are;
- the live-run rejection of `--satnogs`;
- `--csv-times` filling `csv_times_path`, and an empty path giving the "needs a path" message;
- `--csv-times` on its own suppressing the default CSV beside the input.